When a disc is named with --cd and that path is a folder that looks like a folder of discs, the program opens a shelf instead of the disc. --cd should always open the named path as a single CD and never as a shelf. Without this, a user cannot open such a folder as a disc.

Right now main decides to open a shelf by looking only at options.start.disc. If that is set and tavox::IsShelfFolder says yes, it calls RunShelfWindow. ReadStartForm builds start.disc from either the positional argument or the --cd value, so after parsing, main can no longer tell where the path came from. A path given through --cd therefore gets the same shelf check as a bare positional path. That goes against what the option promises: --cd names the CD itself.

The smallest fix is to record in Options whether --cd was set. ParseOptions already has cd_option, so it can store cd_option.has_value(). The shelf check in main then also requires that --cd was not given. I could add an origin to whatever ReadStartForm returns, but that changes its interface and probably its callers, and main is the only place that needs to know. Tests should cover three cases: a folder of discs given with --cd opens as a disc, the same folder given positionally still opens as a shelf, and --cd pointing at an ordinary disc behaves as it does today.